Printing, print preview and any other output cut a script into pages differently today, because each works from its own device's resolution. The same line can then land on a different page in the preview than on paper. Every output should break the script at the same lines onto the same pages, whatever the printer or preview resolution. A page size that is not yet known should count as A4 portrait.

Right now `LayOutPage` takes a `PageLayoutInput` built from whatever DC is at hand, so `linesPerPage` comes from the printer's or the preview's pixel counts. `ScriptPrintout::LinesPerPage(wxDC*)` and `LinesThatFit(wxDC*, ...)` count lines against that device. Rounding differs between resolutions, so the page breaks drift. Instead of trying to reconcile each device, I'll lay out one virtual sheet: the paper's size in millimetres at a fixed 600 ppi, flagged as not previewing, with surface equal to page. A width or height of zero or less falls back to 210 x 297 mm. I'll also add a helper for the drawing units between the top and bottom margins: height divided by `scale`, or the raw height when the scale is not positive, less twice `kPageMargin`, clamped at zero.

The printout then needs to work from that shared layout. `LinesPerPage` and `LinesThatFit` lose the DC. A separate step finds a scale that fits each page's lines onto the real DC. Tests should pin down the pixel sizes for A4 in both orientations and for Letter, the A4 fallback for zero and negative sizes, the margin height for a printer page, and that a tiny layout yields zero rather than a negative value.